Moving, restyling or repositioning a crosshair on the polar chart currently repaints the whole chart. That includes rendering the data and the scale labels again and firing OnDataRendered and OnBeforeDrawScaleLabel each time. Dragging a crosshair over a chart with many points is slow, and handlers attached to those events run on every crosshair step. A crosshair change should only put the crosshairs back over the existing chart picture, and the result must look exactly like a full repaint. Anything else that changed since the last paint must still be drawn correctly.

Right now ChartObjectChanged just calls redrawIfAuto, so any change to a chart object leads to a full Paint when AutoRedraw is on or the chart is being designed. That covers crosshairs, text labels and the rest. The drag code also calls Paint directly after moving a crosshair. Paint renders the chart into the chart bitmap, copies that onto the frame bitmap, and then shows the frame with the crosshairs. The frame bitmap therefore already holds the chart image without crosshairs, and a crosshair change only needs the last step.

The risk is that the frame may be stale. Several setters store a value without painting: SetDataColor, SetPenStyle, SetFillColor, SetLineWidth, a text label's font, data appended through append, Clear, AddTextLabel, resizing, rescaling, and any change made while AutoRedraw is off. So I keep a flag, m_chartImageCurrent. Paint sets it, and every path that can alter the image clears it through chartChanged(). redrawIfAuto clears it too, which covers everything routed through it. PaintCrossHairs falls back to a full Paint when the flag is clear, when a paint is pending, or when the backing image or frame bitmap size no longer matches the control. It also keeps Paint's gates for visibility, loading and suspended painting, and it still counts as a paint. In ChartObjectChanged I tell crosshairs apart by looking the sender up in m_crossHairs. Everything else still goes through redrawIfAuto. Tracking dirtiness per property would be more fragile than this single flag.

The test should change each crosshair property over many rounds. Each setter should add one to PaintCount, and nothing should trigger OnDataRendered or scale-label callbacks. After a real Redraw the image should be bit-identical. Then the test should change the chart colour and add data with AutoRedraw off and check that the next crosshair move renders the chart once and shows the new colour. Adding a text label followed by a crosshair move should also render once.